Switching the language from the "&Language" menu of the main window retranslates only part of the UI. Some texts, such as the system-login menu item, stay untranslated. The chosen language is also not persisted, so the background download service never learns of it. The switch should retranslate every text, save the locale under Service\Language in the settings, and signal the service that parameters changed.

Today, triggering a language action switches the LanguagePack locale and the menu titles follow, so "&Datei" becomes "&File". The rest of the main form only partly follows. I want one switch path that retranslates every remaining caption, including SystemLoginMenuItem ("System login ..."). The same path writes the locale to the ini settings as Service\Language and sets the service's Service\NewParameter registry value under HKEY_LOCAL_MACHINE, so the running service picks up the change. I'd rather put this in the form's language-switch handler than have each menu item retranslate itself. Persisting and signalling belongs with the switch, not with UI refresh. Other places that save settings probably already signal through NewParameter, so I should reuse that mechanism and not invent a new one.

For the test, I extend the language-menu test. Before triggering English, I delete the NewParameter value so that reading it back with default 0 proves the switch wrote 1. Then I check the login item's text and that the ini holds 0x0009. The related screenshot test should also capture the global settings page in English, since those texts need retranslating too. The menu expectations elsewhere now show some items as "(off)", and a data-medium test needs the "/QZM" login to see every item. Both are probably side effects of login-dependent visibility being reapplied during retranslation, and that still needs a look.